The landscape generator writes a folder of data files for the viewer, but there is no way to ask it which files the viewer actually reads, or in what order. Scripts that package, check or copy a generated landscape have to hard-code the list, and that list drifts whenever the viewer's set of files changes. I want the generator to be able to print those file names, one a line, in the viewer's read order, and then exit without generating anything, so tooling can stay in step automatically.

Right now main hands parseToolCommandLine the options the generator knows: --seed, --detail, --heightmap, --vertical-scale and --crop, all of which take a value. Then answerToolCommandLine deals with --help, --version and usage errors before generation starts. None of that can report the viewer's file list. That list probably already exists as kDataFiles in assets/data_files.h, a table of DataFileRow entries with a name field. It is the list the viewer works from, so printing straight from it keeps the output matched to what is read, with no second copy to fall out of date.

I'm adding a --names switch that takes no value and is registered with false. I check it just after answerToolCommandLine returns kToolRuns, so --help and --version still go first, and a malformed command line is still caught by the shared code. When the flag is set I print each row.name followed by a newline in table order and return 0. That happens before the seed and other options are read, and no OUTDIR is needed. I still need to check whether parseToolCommandLine or answerToolCommandLine demands the positional OUTDIR. If it does, a bare "lumora-landscape --names" would fail, and I would have to loosen that rule. The usage line I'm writing suggests --names stands alone, so that check matters. The help text gets a matching entry, and usage lists --names next to --help and --version.

A test should run the tool with only --names and confirm three things. The exit status is 0. The output holds exactly the kDataFiles names, one a line, in table order. No files are written. A second test should confirm --help still wins when it is given together with --names.